Delta updates need to hold up better and cost less. If the launcher is killed while saving chunks it has already downloaded, the next run must not trust a half-written entry or a damaged one, but it should keep every complete chunk before it so nothing is downloaded twice. The chunks still missing should be fetched in as few range requests as possible by joining neighbours within one pack, within configurable limits. The CLI `update` command should print one line saying how much of the set it fetched, how much it reused, and how many requests that took.

The delta path already has chunk ids, a codec for storing chunks, a chunk index that maps files to chunks and chunks to pack offsets, and a formatter for the summary line ("x of y MiB to fetch, z % reused"). There is also an integration test that stops an update half-way and expects the resumed run to make fewer requests. To rely on that, I want two pieces with their own unit tests. One is a durable on-disk cache of fetched chunks. The other is a planner that turns "which chunks are missing" into concrete byte ranges per pack.

For the cache, I'm choosing one append-only file per target, for example `Startup2.cdx.chunks`, rather than one file per chunk. Each record holds the id, the raw size, the codec and the stored bytes, and each record is checked. A kill can then only damage the tail. On open, the cache reads records in order and stops at the first one that is short or fails its check. It truncates the file there, so later appends don't land after garbage. A damaged byte in the middle drops that record and everything after it. That costs some refetching, but it's simpler and more honest than trying to resync inside a corrupt stream. I still need to look at what the second argument to `Open` (65536 in the tests) bounds. It is probably a per-record size limit that guards against a bogus length field.

The cache test writes three chunks of slightly different sizes and different fill bytes. It then appends 20 bytes of an id to fake a torn write. It expects `Count()` to be 3, every `Read` to round-trip the original bytes, and the file size to return exactly to its whole length. After that it flips a byte at the file's midpoint, which falls inside the second record. It then expects only the first chunk to survive, with `Has` true for the first id and false for the third.

For planning, the obvious alternatives are one request per chunk, which means too many round trips, or one request per file. Per file ignores that chunks are shared and that packs, not files, are what the server serves. So I'll walk the wanted files and collect each missing chunk only once. I'll sort the chunks by pack and offset, then merge adjacent runs. The limits are the gap that may be fetched through and the maximum request size. With default limits only truly adjacent chunks merge. A chunk at hand splits a run unless the gap allowance is at least its size. A size cap of 300 over 100-byte chunks gives three-chunk requests plus a remainder. Requests never cross packs.

The plan also has to carry the numbers for the summary line. `fetchBytes` is the sum of request lengths, so it includes any gap bytes fetched through. `targetBytes` is the total of the file sizes. `fetchChunks` counts distinct missing chunks. `fetchChunkBytes` plus `reusedBytes` must equal `targetBytes`. That means a chunk used twice, like chunk 3 in file "a" or chunk 0 in both files, counts as fetched once and reused for its other uses. When everything is already at hand, the plan should contain no requests at all.

Beyond the unit tests, the update command has to report the line. The integration test for it changes 64 KiB of a pak, runs the CLI built as `LAUNCHER_CLI_EXE`, and matches "update: 0.x of 2.x MiB to fetch, 9x.x % reused (N requests)". The existing resume test should keep passing and keep expecting that the cache file is gone once the update finishes.